Two statements in this benchmark tool's main function are wrapped differently from the layout the project's formatter now produces: the construction of the min-score command-line option and the tab-separated printf that reports each result row. Reformat them so the file passes the formatting check without spurious diffs, leaving the program's behaviour unchanged.

Right now the QCommandLineOption for "min-score" is broken after the opening parenthesis, with its name, description and "S" value name on one continuation line and the default from defaults.ListUsage.MinAnagScore on the next. The std::printf call that prints text, row count, the three timings scaled by 1e9 and peakMegabytes() is spread over three lines. The formatter, probably with a wider column limit or changed settings, wants the option's arguments aligned after the opening parenthesis and the printf arguments packed onto two lines. Nothing is wrong at runtime. The layout just no longer matches what the tool emits, so every formatting run would touch these lines.

I only rewrap. The arguments, their order, the format string "%s\t%d\t%.3f\t%.3f\t%.3f\t%.0f\n" and the defaults all stay exactly as they are. The maxWords option already fits the formatter's output, so I leave it alone. Other files may need the same treatment, which is worth checking. No behavioural test applies. The check is that the build still compiles and that running the formatter over the file yields no changes.